The window's command engine and the command-line tool each define their own private copy of the same bundle that record commands need: storage over the database and status table, the record job with the AutoDelRec setting and a progress callback into the view, and the record handlers. The two copies are almost identical and will drift apart as soon as one is changed. I want one shared definition in the engine layer that both front ends use, with unchanged behaviour. The window must still build a fresh run for each record command so it sees status changes made since.

Right now CommandEngine declares a private nested struct RecordRun. Its constructor builds records::RecordStorage from the database connection and a StatusTable copy. It builds records::RecordJob with autoDelRec and a lambda that forwards progress to engine::OperationView::setProgress, then builds engine::RecordHandlers over that job. The struct also has a handler(RecordCommand) member that maps ReadNew, ReadAll and Clear to the matching handler, with Clear as the fallthrough default. The CLI has a free RecordRun struct with the same members and constructor, typed on CliView instead of OperationView. The duplication comes only from there being no engine-level home for it.

I'll move the struct into the engine namespace next to RecordHandlers. Its constructor goes into the engine source, and the header gains the OperationView and RecordStorage includes. Taking OperationView& lets the CLI pass its CliView, which is presumably derived from OperationView, and the window pass m_view unchanged. The handler(RecordCommand) selector can't move along with it, because RecordCommand belongs to CommandEngine and the engine layer shouldn't depend on the UI. The CLI picks handlers its own way from parser flags. So I'll turn the selector into a free HandlerFor(handlers, command) in the file's anonymous namespace, with the same switch and the same clear() default. That means closing the anonymous namespace after it instead of right after the logging category. A nested RecordRun member type in CommandEngine would no longer make sense, so the header drops it. A forward declaration of tavrel::engine::RecordRun is enough for the unique_ptr member, as long as CommandEngine's source includes the full definition where the destructor is emitted. I still need to check that CommandEngine's destructor is defined out of line.

Both call sites in startRecords change: the prepareBatch check and the runBatch inside the posted job. openRecordRun keeps resetting m_records before it makes a new one, so each command still reads fresh status overrides. The CLI moves its status table into the constructor, and the window copies *m_context.statuses as before.

Tests should confirm that ReadNew, ReadAll and Clear still resolve to the same handlers in the window. Progress from the job should still reach the view in both front ends. A terminal status changed between two window commands should be seen by the second run.